The thread tests check the open editor only in a quiet setting. Its idle call reads the lamps without taking the plug-in's lock, yet the only test of that has the host nudging one cutoff parameter. Meanwhile the host's user-interface thread can automate every parameter, switch programs and swap program and bank chunks while the audio thread renders and another instance changes its rate. Nothing exercises the editor under that load, so a data race between lamp reads and state replacement would go unnoticed under ThreadSanitizer. The editor's work should be covered alongside all of that user-interface activity.

Two separate tests cover this today. The first, RenderWhileTheUserInterfaceWorksAndAnotherInstanceChangesItsRate, renders 300 blocks on an audio thread. Meanwhile the test thread sets, reads and displays every parameter in turn, cycles through SetProgram, SetChunk of a program, GetChunk and SetChunk of a bank, and reads the program name. A second instance at the same time resets itself through a series of sample rates. The second test, RenderWhileTheEditorIsOpenIdlingAndShowingTheLamps, opens the editor in an Xvfb window and renders 200 blocks. Its loop calls effEditIdle, moves the pointer, sets only kCutoff of block A and sleeps 2 ms each step. Before opening the editor it switches the general envelope's source to "Mlt" and turns its auto setting on.

The gap is that the editor's lock-free idle never runs while programs or chunks are being replaced. Those are the operations most likely to rewrite what the lamps read: envelope, modulation generators, sample and hold. A race between an idle read and the audio thread touching state after a program switch would never show up. A third test repeating the whole user-interface workload inside an X session would duplicate a lot. It is simpler to fold the editor into the first test and let one user-interface loop do everything a real host's user-interface thread does.

So I wrap the first test's body in the Xvfb environment and an XRig, as the editor test does. I make a host window of 1500 by 700, open the editor on host after capturing the program and bank chunks, and add effEditIdle and rig.MoveInto to each step of the loop. I rename the test to say the editor works too. Then I delete the editor-only test and update the file's header comment. The sleep goes away because the loop already runs until the audio thread has its 300 blocks, with at least eight steps. The GEG "Mlt" and auto setup is not carried over. The sample and hold is already on "Rnd" noise, and the loop automates every parameter over time, probably including the envelope's own settings, so the lamps should still see changing values. I'll check that the lamps still get exercised enough without it.

Ordering and scoping matter. Both TestHost objects and the XRig have to be destroyed inside the inner block, before xvfb.TearDown(), so that the display outlives the window and the editors. I close the editor only after joining both threads, and EXPECT effEditClose to return 1. Opening it after the chunks are captured keeps the reference state independent of the editor. The ASSERTs on open and on the display now come before any threads start, so an early failure cannot leave threads unjoined. The pointer position stays inside the window, at x from 100 to 299 and y from 100 to 149.

Each step now costs an X round trip, so the loop may run fewer steps per rendered block than before. The step count is a floor, not a target, so that is fine. The second instance never opens an editor, and that is deliberate: its job is the shared per-rate tables.

The test should still pin down the old results: the second instance renders exactly 200 blocks, no sample is non-finite, no chunk comes back shorter than the program chunk, and the program chunk still makes the round trip afterwards. It adds that the editor closes cleanly. Under ThreadSanitizer, the real check is that the lamp reads in idle never race with the audio thread while programs and chunks change.